Every report row gives a predicate function for whether it is enabled. For a report that is always written, that is a trivial `always` helper, and each opt-in report has its own small function. The command line and its usage text cannot see which option turns a report on. Rows should name their option declaratively, and test tables built from rows should still compile and behave the same.

The ReportRow struct now carries an opt_in field instead of a function pointer `enabled`. Its enabled() member returns true when opt_in.member is null, unless needs_reference is set. The test's rows array still passes `always`, a local function that returns true, into the sixth slot, so it no longer compiles. For these test listeners the intended behaviour is "always written". A default-constructed OptIn, `{}`, means exactly that: option and member are null, and needs_reference keeps its default of false. So I drop the `always` helper and put `{}` in each row, including the made-at-end "sky at the end" row.

Nothing else in this test depends on enabled being a pointer, but I should check how the report set under test calls row.enabled. It now has to be the member function call with options, and the test should still pass. The tests here are about which reports receive which detail streams. Their expectations shouldn't change, since every row stays enabled as before.